The settings tests only feed the store broken files. A file someone edits by hand, with comment lines, inline comments, spaces around "=", a stray Windows line ending and "auto" for zoom, should be read in full without being reported as bad. Nothing checks that today.

The data-driven test gives the store a file of a named kind and expects a flag plus a resulting voice value. Going by the existing rows, the flag probably means the file is reported as bad, and the number is the voice that ends up loaded. Every row describes a damaged file: a range out of bounds, a list where a value belongs, clashing keys, a broken section header. None checks that a valid but untidy file is accepted, so a reader that trips over comments or whitespace could slip through unnoticed.

I am adding a "byhand" row that expects no complaint and a voice of 30. Its file starts with a "; my settings" comment before any section. It has "voice = 30" with spaces around "=", trailing blanks, an inline "; quieter" comment and a CRLF ending. It also has "mute=false" and "zoom=auto" with its own trailing comment. The file text is long, so it goes inside a braced block. The existing timing and said-once checks in the test body still apply. I still need to check that the reader trims whitespace and carriage returns and strips inline ";" comments. If it does not, the reader has to change as well.